Summaries of test records on a Postgres store run slower than they should. The server can spend more time compiling a plan for the summary query than running it. Summaries should come back quickly on Postgres, and a server without JIT must keep working as before.

Today PostgresStore::Prepare only prepares the insert, complete and complete-measured statements. The session keeps whatever JIT setting the server has. The summary is one statement over the records and measurements, and it is now meant to be answered from covering indexes, so its run time is small. Postgres may still judge it costly enough to JIT-compile, and that compile time can then take up most of the work. I want JIT off for this connection, once, when it is prepared.

A plain SET jit = off fails on a server that has no jit setting, and that would break Open. So I turn it off through set_config, selected from pg_settings filtered on name = 'jit'. Where the setting exists it becomes off for the session. Where it does not, the query returns no rows and succeeds. It goes first in the Await chain, so a failure shows up as an ordinary prepare error. A test should check that Prepare still succeeds and that summaries match across both stores.